The engine builds a path resolver for the cloud folder for nearly every file it places, stages, or checks. Each of these builds copies the folder URL's decoded path into a fresh string. That is a wasted allocation on a hot path. The resolver should be able to take the folder URL directly and share its path, and resolution should work the same as before.

At present each call site writes `Platform::PathResolver(folder.path())`. The `std::string` constructor stores its own copy in `m_cloudFolder`, so every resolve or `canonicalFolder` call first copies the decoded path. The comment in the place-building helper already counts allocations per place, which shows this cost is watched. The fix is to give the resolver an explicit constructor taking `const URL&` that keeps the URL, in an optional member, beside an owned string. The `cloudFolder()` accessor then returns the URL's path when the URL is present and the owned string otherwise. Keeping the string constructor leaves callers that really have only a path untouched. Holding the URL by value probably only shares its decoded path instead of copying it, which is what the header comment claims; I still need to check that URL copies are cheap.

Every call site in this file switches over: `stagingFolder`, `removeStagingFolderIfEmpty`, and the place helper. The same change goes through the guard, executors, mapping and edit-guard call sites. `cloudFolder()` must still give the same string, because `pin` keys on the folder "as given". A test should check that a URL-built resolver resolves and canonicalises exactly like a path-built one, and that it honours a pin made under the path.